When the host crashes with an unhandled exception, it prints only the exception code and a raw address. Under Wine that address tells us almost nothing, because Wine's DLLs load at different addresses from run to run. Crashes inside the process's Unix libraries, such as GStreamer's, cannot be traced at all. I want the crash line to name the module, or under Wine the Unix library file, plus an offset that stays the same across runs. It should also give the crashing thread and, for an access violation, whether it read, wrote or executed and at what address, so one crash report is enough to start debugging.

Today `UnhandledException` formats "exception 0x%08lx at %p" into a 100-byte buffer and hands it to `Crashed`. `Crashed` prefixes "velmora_host: crashed: " into a 200-byte buffer, writes it out and ends the process. The pointer printed is an absolute address. Wine places its own DLLs differently on every run, so two reports of the same fault show different numbers. When the fault is in a Unix shared object mapped into the same address space, the address belongs to no Windows module at all. The cause is simply that nothing turns the address into a stable location.

For Windows modules, I'll ask `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` which module holds the address. I add `UNCHANGED_REFCOUNT` so a dying process takes no reference, then use `GetModuleFileNameA` for the path. I keep only the part after the last backslash or slash, and print the offset from the module base. When either call fails, the address is probably in Unix code. Under Wine, the Unix process's own memory map can be read as `Z:\proc\self\maps`, so I look the address up there. On Windows that file does not exist, the open fails, and the text stays "?".

`Crashed` deliberately avoids locks the crashed thread may hold, so the lookup has to be careful too. I'll use `CreateFileA` and `ReadFile` rather than stdio streams, and a static 64 KiB buffer rather than the heap. Reading in chunks means a line can be split across reads. After scanning every complete line, I move the unfinished tail to the front of the buffer and read again. Each line is parsed with `sscanf` for start, stop and offset, skipping permissions, device and inode, with `%n` marking where the path begins. Anonymous mappings have an empty path, and I skip them by requiring a non-empty character at that position. A match prints "PATH+0x…", using the address minus the start plus the mapping's file offset, which gives a file offset a symbol tool can use. I close the handle on every exit.

Edge cases. A single line longer than the buffer leaves no room to read, so `ReadFile` returns zero bytes and the loop stops with "?". That is acceptable. A final line without a newline is never parsed, but the kernel ends every maps line with one. Paths can be up to `MAX_PATH` long, so the buffers grow: `where` to `MAX_PATH + 20`, `what` to `MAX_PATH + 120`, and the message in `Crashed` to `MAX_PATH + 200`. `snprintf` truncates where needed, and `Crashed` already clamps the length it writes.

The report also gains `GetCurrentThreadId()`. For `EXCEPTION_ACCESS_VIOLATION` with at least two parameters, I add "reading", "writing" or "running", chosen from `ExceptionInformation[0]` being 0, 1 or 8, and the target address from `ExceptionInformation[1]`. I append this only when the first `snprintf` returned a length that is positive and inside the buffer, so the pointer arithmetic stays in bounds. `<cstdint>` and `<cstring>` are needed for `uintptr_t`, `strchr`, `strlen` and `memmove`.

A test should force a write to a null pointer inside a known module and check the stderr line. It should show that module's name with a "+0x" offset, a thread number, and "writing" followed by a null pointer, and the exit should stay the same as before. Under Wine, a fault inside a Unix library should name its path rather than "?". On plain Windows, an address in no module should print "?".